Strict mode writes DATE values that are not valid for the GEDCOM version of the file. In a 5.5 file it keeps or produces "B.C.", which the 5.5 grammar lacks. It accepts "15 MAR 44 B.C." in 5.5.1, where B.C. may only follow a year on its own. Dual years like "1708/9" are not normalised. Hebrew and French months get no calendar escape. Runs of blanks inside a date are left in place. A remark after a range or qualifier loses its date. A NOTE that begins with "@" reads as a pointer.

Strict output should always be a date valid for its version, should keep its meaning, and should be stable when strict mode runs over it again.

Today StrictDateValue takes only the value and the locale's DateTest, and IsGedcomDateValue accepts "B.C." after any date. So the conversion cannot tell a 5.5 file from a 5.5.1 file. A value such as "560 B.C." counts as Keep in both versions, although 5.5 has no era at all. "15 MAR 44 B.C." also passes, although 5.5.1 only allows B.C. after a bare year. The header path in StrictFile, the record path that moves a value into DATE, and TGedCom_Converts::StrictDateRow all call the conversion without a version. The version is the missing input. I will pass v551 through StrictDateValue and ConvertedDate, and let IsGedcomDateValue take a DateEra (AfterAnyDate when reading, AfterYear for 5.5.1, Never for 5.5). EraOf maps the version to the era.

Could I instead keep one grammar and post-filter B.C. afterwards? No, because the checker needs the same distinction to report BadDate. Sharing the era rule keeps the checker and strict mode in agreement: what strict mode writes, the checker accepts. For 5.5 the B.C. cases become phrases, such as "(ABT 560 BC)". That keeps the user's text rather than dropping the era.

Several conversions are still missing. Dual years "1708/9" and "1699/1700" should become the two-digit "1708/09" and "1699/00". "1708/3" is not a dual year, so it stays a phrase. Hebrew and French month codes need "@#DHEBREW@" or "@#DFRENCH R@" in front. A day that the month does not have, like "7 COMP", becomes a phrase. A range or qualifier followed by a remark should keep the parsed date and carry the whole text to a NOTE. A text that names two dates or a qualifier must not become "INT x (…)". INT would claim a single interpreted date, so it becomes a plain phrase instead. Runs of blanks between a date's words collapse to one blank. Blanks inside the phrase's parentheses belong to the user and stay as they are. OneBlankBetweenWords returns empty when nothing changes, so callers can tell a real rewrite from none.

There are two "@" edge cases. The NOTE that carries a date's text can start with "@#DJULIAN@". Written raw, it reads as a pointer or an escape, so DateNoteText trims the text and doubles its "@"s when it begins with a lone "@". A text that already starts with "@@" must stay as it is. Separately, any non-DATE value that begins with a lone "@" and is not a pointer should have its "@" doubled in AppendLine. Pointers like "@N1@" must stay untouched, and IsPointer moves to a shared text helper for this. The checker gains matching BadValue and BadDate reports.

In the test file, DateCase gains an optional expected55 for the values that differ in 5.5. The parameterised test runs every case in both versions. For Keep cases the expected value is now the value itself, so the test derives Rewrite versus Keep by comparing expected with the input. Every written value must pass IsGedcomDateValue for its version's era and must have no blank runs. Feeding it back through StrictDateValue must give Keep. That last check is the property I care about most. ExpectNoWordLost must infer the version from the "2 VERS 5.5" row to call ConvertedDate correctly. The existing locale test passes v551 explicitly.

Row-level cases should pin down several things in both versions. Dual years should be rewritten. B.C. should be rewritten in 5.5.1 and turned into a phrase in 5.5. A Julian B.C. day should go to "(se notering)" with a doubled "@" in its NOTE. Hebrew and French escapes, remarks moved to a NOTE, a range that stays a phrase, and collapsed blanks all need a row. A NOTE beginning with "@" should get doubled "@"s, and a pointer NOTE should stay unchanged and log nothing.